The per-frame aircraft scan that lays trail points and moves banners costs more than it should. Each frame, every aircraft of a rule goes through slot lookup and lease bookkeeping, and small steps that run on every frame are out-of-line calls. The rare paths, such as lending a slot or searching for a free one, sit alongside the common path. The scan should be lean when every aircraft already holds its slot, and the rare work should stay out of its way. What the scan does must not change: trails, banners, leases and lent slots end up exactly as they do today.

Today the scan calls SlotFor for each aircraft of a rule, and SlotFor drops into SlotForUnmatched only when the next lease in force is not simply that aircraft's. At the end, FinishLeaseWalk runs as an ordinary out-of-line function. It calls Release on every lease the walk did not meet and then sets LeaseCount to walk.kept. LentSlotOf also lives in the source file, even though only the browser preview's marks and the tests need it. PoolHoldsRuleAircraft is exported through the header but used only inside this file. The scan loop itself has two separate paths, banner and trail, and each has its own SlotFor call. That means the inline SlotFor is expanded twice in the hottest loop.

I want the common case to cost as little as possible. I will move FinishLeaseWalk into the header as an inline function taking a const LeaseWalk. Instead of calling Release, it clears SlotLent for each remaining lease whose slot is not kNoSlot. I need to check that Release does nothing beyond clearing that flag. If it does more, the inline loop would silently drop it. LentSlotOf also goes inline in the header, with a note that the scan itself meets leases in order and does not use it.

I will mark SlotForUnmatched gnu::cold in both its declaration and its definition, and FreeSlot in its definition, so the compiler lays them out away from the hot path and does not inline them into it. That is a better fit than splitting the code further. PoolHoldsRuleAircraft becomes file-local and moves above FreeSlot, its comment going with it. I should search the project for other callers, tests especially, before dropping it from the header.

In the scan loop I will fold the two branches into one. A flag records whether the rule is a banner. The time-field lag is applied first, for trail rules only, as today. A single `draws` value comes from either MovesBannerHead or IsAboveTrailHeight. One SlotFor call follows, and the loop continues when nothing is drawn or the slot is negative. After that it either sets the banner head or adds the trail point. The order of effects per aircraft stays as it is now.

Edge cases: when walk.met already equals LeaseCount, the finishing loop does nothing and only LeaseCount changes. A lease with kNoSlot must never index SlotLent. Tests should pin these down. Unmet leases end with their slots no longer lent, and LeaseCount equals walk.kept afterwards. LentSlotOf returns -1 both for an unknown index and for a kNoSlot lease. A frame mixing banner and trail aircraft yields the same trail points, banner heads and time fields as before. A trail aircraft below trail height still gets its time field set but adds no point.